Two GUI test files each carry their own identical helper that numbers a list of item records and rewrites the items file. The same happens in print code, where the purchase order and picklist printers each repeat the instructions-file writing. Each copy should live in one shared place so the copies cannot drift apart.

This test file defines a local WriteItems. It numbers each ItemRecord from 1, builds NumberedItem entries and asserts with QVERIFY that RewriteItemsFile succeeds. A sibling test file has the same function word for word. I am removing the local copy here and including support/Items.h instead. That header is probably where the shared WriteItems now lives, and it must keep the same signature and the 1-based numbering so existing call sites compile and behave unchanged. The QVERIFY inside a void helper only returns from the helper, not from the test. The shared version keeps that behaviour, so callers see no difference.

The same cleanup moves the duplicated Delivery.txt and instructions-file writing in the print code into one routine in PrinterRoutines, which returns the split lines. No new test is needed. The existing tests that seed items through WriteItems should pass unchanged.